On the day screen, F4 opens the look-up when the cursor is in an edit, but pressing it in a grid cell of a new row does nothing useful. The cells affected are the client and delivery-point columns of the points grid and the dish column of the dishes grid. F4 should open the same look-up there ("Cliente", "Ponto de Entrega" or "Prato"), and it should do so whether or not the user has started typing in the cell. Users should not have to leave the keyboard to pick a value.

Today F4 works on the edits but not in the grids. In dbgPadrao and dbgServTran, a new row started with sbtIncluir has look-up columns: client in column 0 and point in column 1 of dbgPadrao, and dish in column 0 of dbgServTran. The key probably goes to the grid, or to its in-place editor once typing starts, and neither passes it on to the look-up the way the edits do. I want F4 to reach the same look-up path the edits use. The typed case needs care. When the user types, focus moves to the cell editor rather than the grid, so the key has to be caught there as well. Otherwise F4 works only on a cell nobody has typed in. Whatever the grid handles, the look-up must still be the column's own, and the title shown must match the one the edit opens.

For the test I'll add a data-driven case in the key-handling tests with four rows: client, point, dish, and dish after typing "10". Each row loads the day, focuses the grid, clicks sbtIncluir, selects the column and optionally types. It then queues a cancelling look-up answer and sends F4 to whatever widget has focus. It checks that the presenter showed exactly one pick with the expected title and that nothing unexpected was presented. Cancelling keeps the row unchanged, so the test covers only whether the look-up opens.